The engine reports what a press or program row did by calling straight into a host object during the press: refreshes, status redraws, errors, screens to open, the pause clock. That ties engine code to a front end and makes nested steps hard to bound and test. Presses and rows should instead return a record of their effects, and the caller should decide what to do with it.

Today run_program_step advances the row pointer and calls request_refresh. continue_run runs a step, and when the pointer is back on row 0 it switches to MODE_EXEC and calls engine_host->status(). The PSE pause is started elsewhere by reading engine_host->clock_seconds() and writing calc.pause_start. All of these are side calls into a host. A caller cannot see what a row did, only what the host noticed. Bounded runs have to fake a host to count presses.

I make both functions return a PressOutcome. Each opens it with an OutcomeOpened guard. Then note_refresh and note_status record into whichever outcome is open, and a nested press, such as an SST row run inside a press, probably folds into the outer one. In continue_run I invert the early return so the outcome is returned on both paths. Reading the clock moves out of the engine. I add start_pause_clock(now_seconds), which only stores pause_start, and the driver calls it when it sees pause_begun. The header and the dispatch and function files switch from engine_host calls to the outcome helpers too. A test should pin down three things: a row run that ends back on row 0 reports both a refresh and a status change; a mid-program step reports only the refresh; and pause_start is set only through start_pause_clock.